When the server is lost, the product category editor's saves and its delete do not tell the operator the general failure. The supplier category editor should tell it for every failure, reads included. The product editor's failed load or node read should still reconnect. Both editors should keep their mode and inputs after a failed save.

The product category editor's setup fills in the tree, the titles and the messages. It sets no write-failure text. From the comment I'm adding, a failed load or read in this editor already reconnects. The saves and the delete have no handler of their own, so a lost server during 确定 or 删除 probably isn't told the way the other kit callers tell it. The fix is to set writeFailText to kGeneralFailureText from kit/data_call.h and leave readFailText unset, so reads keep reconnecting. The supplier editor sets both, because nothing there handles any failure.

The test should cover both editors. It picks a node, enters 修改, types a new name and stops the server. Then 确定 must show the general text and keep Change mode, 确定 visible, 放弃 and the typed name. The in-use test behind 删除 must also show it without counting an extra failure. A node whose read failed must never be changed with the previous node's inputs.